When a calculus animation window is already open, clicking one of the calculus menu items again runs the start-up path a second time: it disables the timer, marks calculus mode active and opens a window anew. What is wanted is that the click simply brings the open window to the front, so it keeps working on the document as it is now.

Today Tlpnavi::CalculusItemClick returns early only when uiFlags.SubFormOpen is set or the item index is outside 0 to 3. Otherwise it calls Timer1().SetEnabled(false), sets modes.CalculusActive to 1 and invokes the matching entry in windows. It does not check whether an animation window is already showing, so a second click re-enters that set-up. The tangent window needs its own check because it probably sits apart from the others. CalculusWindowOpen and CalculusWindow cover the rest, but the tangent navigator keeps a private window pointer. So the tangent module gains an accessor that returns that window only while it is visible, otherwise null.

With the accessor in place, I pick whichever open window exists, then call raise and activateWindow on it and return before the timer or the mode flag is touched. If both a calculus window and a tangent window were somehow open, the general calculus window wins. A test should check that a second click leaves the timer state and CalculusActive unchanged, does not open a new window, and gives focus to the existing one. It should also check that after the tangent window closes, a click opens a fresh one.